The test that checks the default client icon (a dark rounded square) reads pixels through a `bitmapContext()` accessor on the image, pulling raw CoreGraphics memory and bit-shifting packed words. That ties the test to one internal storage layout and one channel order. The test should check the icon the way any AppKit client would: through the image's representations and their colours, the same look-inside, corner-transparent properties.

Right now the test renders the icon through `CGImageForProposedRect_context_hints`, then calls `icon->bitmapContext()`. It casts `CGBitmapContextGetData` to `uint32_t`, works out a row stride from `CGBitmapContextGetBytesPerRow`, and checks alpha with `>> 24` and red with `>> 16`. That only holds if the backing store is a CG bitmap context in one particular pixel format. With `NSBitmapImageRep` available as a real representation, and `NSGraphicsContext` now able to draw into one through `graphicsContextWithBitmapImageRep`, the icon should be reached the standard way. I'm not relying on a bespoke hook. So the test asserts there is exactly one representation. It takes it with `NSDynamicCast<NSBitmapImageRep>`, which needs the NSBridging include, and asserts the cast is non-null before using it.

The checks keep their meaning. A point four rows down and sixteen across is fully opaque and dark, with red at most 0x30/255. The corner at (0,0) has alpha below 1. I'll read these through `colorAtX_y` and NSColor's `alphaComponent`/`redComponent`, so the test stops depending on byte order. One thing still needs a look: whether `colorAtX_y` counts y from the top row, as the old `pixels[4 * stride + 16]` indexing did. The new context comment says "the bitmap's top row at the top", which suggests it does. If not, "near the top edge" would quietly move to the bottom.